When a file's name doesn't match what's inside it, text extraction often fails. The most common case is a word processor saving RTF as .docx: the docx reader only recognises compound files and treats everything else as a zip. Readers should hand a file to the right reader based on its content, whatever its extension.

Today the docx entry point, extract_docx, checks only CompoundFile::has_signature and sends a match to extract_doc. Anything else goes to ZipArchive, so RTF content under a .docx name probably comes back as a zip-open failure. extract_doc has its own hard-coded checks for the zip prefix and "{\rtf". extract_rtf has no check for other formats and reports kNotRtf for a misnamed .doc or .docx. Each reader carries its own partial list of signatures, and they have drifted apart.

I want one content sniffer, reader_for_content in readers.h, that every reader asks first. If it names a different reader, the current one delegates to it. The identity check (reader != read_docx) stops a reader from calling itself. That means the entry points get renamed to read_docx, read_doc and read_rtf so they fit a common Reader function-pointer type. Callers of the old extract_* names, and the sniffer itself, still need a look. Tests should cover each cross case: RTF and a compound file fed to read_docx, a zip and RTF fed to read_doc, and a zip fed to read_rtf. Blank input should still return kNoText before any sniffing.